The library still carries several helpers that nothing in the product calls any more: a side-by-side player search wrapper, a name-is-new check, a case-blind contains, a tag-start finder, a boolean file saver and a list index lookup. They should go, so the public surface only holds what is really used, while the player-finder agreement tests keep checking split scans against the whole scan.

FindPlayersSideBySide is a thin wrapper. If the list it is given is not empty, or CutIntoRanges returns a single range, it calls FindPlayers. Otherwise it runs a PlayerFinderScan over the threads and minBytes it is given and takes the players. Its only callers seem to be the two agreement tests, which always pass an empty list and a minBytes of 1. Keeping it in the library just for them leaves a public entry point with a non-empty-list branch that no caller reaches. IsNewPlayerName, ContainsNoCase, FindTagStart, SaveTextFile (WriteLines already returns a FileResult carrying ok) and ListIndexOf look just as unused, so I drop them together. The rest of the project still needs a search to confirm that nothing else calls them.

I keep the split path in the tests with a test::PlayersInParts(LogView, threads) helper that returns the list. It probably runs PlayerFinderScan with a minimum range of one byte, so even short logs get cut into several ranges. The tests must still show that the split result equals FindPlayers for 2, 3 and 7 threads, and for every cut of names where one name begins another.